The scheduler header shows a helper only its own source file needs, and it says nothing about which locks a scheduler turn takes or when it takes them. Readers should see just the scheduler's real entry points, with the locking spelled out, so the lock order stays easy to check.

Today the header declares two functions. schedulerPass waits on refreshCond, marks both refreshes due once the deadline has passed, moves the deadline to now plus the period, and runs what is due under refreshWorkMutex, letting a failure escape. schedulerTurn wraps it, printing "Refresh problem: " and the message. Only schedulerTurn and refreshLoop are used from outside, but the header exposes schedulerPass and does not declare refreshLoop, even though main starts that thread. Its comments also say nothing about refreshMutex: the wait and the marking happen under it, held alone, and it is released before the runs take refreshWorkMutex.

I will drop schedulerPass from the header and probably keep it file-local in the source. I will declare refreshLoop, noting that it never returns, and fold the locking into the comment on schedulerTurn. I am keeping the two steps and not merging them, because that would mix the exception handling into the wait logic. The other headers are getting the same kind of locking notes, so these need to match the stated lock order. A test should check three things. A run that throws is printed with that prefix. refreshWorkMutex is free afterwards. A passed deadline moves to now plus the period.